A caller that fails to read a listing file gets back only a finished English fragment such as "does not exist." and nothing else. It cannot tell a missing file from a folder, an oversized file or a read error without matching the text. A check, for example, wants to report a missing file as simply "missing". Callers need to learn which kind of failure happened, and the system error behind it, while the existing messages stay exactly as they are.

Today Failure holds only a reason string, and Expected exposes it only through Reason(). The listing reader builds each reason inline: "does not exist.", the folder and not-ordinary texts, three "is too large: ..." variants, and a local Unreadable that folds the error_code into words and then drops it. When LoadListing passes a read failure on, it rebuilds a Failure from got.Reason(), so even a richer Failure would lose its extra fields there. I add a Kind enum to Failure, defaulting to kOther so that every existing brace initialiser keeps compiling and keeps its meaning, and an error_code member that defaults to empty. Expected gains Why(), which returns the whole Failure, and Reason() is built on top of it.

Putting the texts of these kinds in message_text.cpp, in MissingFile, NotAFile, TooLarge and Unreadable, keeps each kind and its words together, rather than having callers parse strings. The listing reader then calls these functions, and LoadListing returns got.Why(). Tests should check that each path yields the right kind with the same text as before, and that kUnreadable carries the system error.